Building the "on disk" detail text for a long symbol list is slower than it should be. Each row with bars formats its first and last dates afresh, even though most files in a library end on the same day. The text must stay exactly the same ("on disk: N bars, d MMM yyyy - d MMM yyyy"), but the repeated work should go.

Right now FilesOnDisk loops over the rows. For every glance with bars > 0 it calls locale.toString(DateValue::ToDate(...), "d MMM yyyy") twice, once for firstDate and once for lastDate. Formatting a date through QLocale is most of the cost of a row. In a library downloaded together, the last dates are nearly all the same value, and many first dates probably repeat as well. So the same strings get built again and again.

I'll keep a QHash from the double date value to its formatted QString, local to this call, behind a small lambda that looks the date up and formats and inserts it only on a miss. Keying on the raw double is fine here. The dates are whole-day serials read from the files, so equal days compare equal. The cache lives only for one FilesOnDisk call, so it can't go stale if the locale changes between calls. Rows with zero bars still skip the date range, and singular "bar" versus "bars" stays as it is. A test should check that two rows sharing a last date both show the same correctly formatted range, and that the overall text is unchanged.